The hostile-file tests for shrunk, changed and replaced sources rebuild the same large filler text by hand in three places, and one of them still flips scan-ahead mode with a saved-and-restored global that is lost if an assertion bails out early. The same test also drives the command line to check what it prints when the source is swapped mid-replace, which drags CLI and message headers into an engine test. I want the duplication gone, the scan mode set by a scope that always undoes itself, and the CLI check left to the CLI's own tests.

Three tests build the same source by hand: ShrunkDuringScan, SourceChangedDuringTheWrite and BusGuard. Each one fills `size` bytes with Filler and then places kFrom every MiB, starting at byte 1000, for as long as `at + kFrom.size()` stays below the text size. The sizes differ, kShrinkSize (64 MiB) in two of them and 16 MiB in BusGuard, but the loop is the same. I'll put it in a small helper, LargeSource(size), in the anonymous namespace next to kShrinkSize, and have each test keep the result as a const string. The bound and the stride must stay exactly as they are. Otherwise the shrink divisors and WriteChangePlan.newSize would land on different occurrences.

SourceChangedDuringTheWrite still calls ClsMemFile::SetOverlapFromForTesting directly. It saves the old threshold before the inner block and restores it after. If anything between those two points returns early, the threshold stays wrong for every later test in the process. That static is also going away from ClsMemFile, because the threshold now lives in the seams table as scanAheadFrom. ScanModeScope already wraps this correctly through a seams::ScopedSeam, mapping kScanAhead to 0 and kInTurn to UINT64_MAX. So I'll declare a ScanModeScope inside the block that already holds WithoutLeases and ScriptedWrites. That keeps the same values for row.scanAhead, and the mode ends when the block closes, just before `plan.done` is checked. The order inside the block matters little, but the mode should be in force before the call, which it will be.

The tail of SourceReplacedDuringTheReplace is a separate concern. After checking the engine result, it rewrites the source, resets plan.done, installs SwapSourceOnMapping again and runs cli::Run with "replace". It then checks for kExitTrouble, "-1" on stdout, and the SourceChanged message plus a cause line on stderr. That is a claim about how the command line explains a failure, not about the engine leaving the files alone. I'll move it out and leave a one-line pointer to cli.ExplainedFailureTest.ASourceReplacedDuringTheReplaceSaysSo. That test needs to exist with the same expectations, and I still need to check that it does, with its own hook on the mapping. With the tail gone, <sstream>, app/cli.h and window/messages.h are no longer used here, so they go. I should check that nothing else in the file uses AsCliMessage or CauseLine before calling the move clean.

I considered keeping a local save/restore written against the new seam table. That would repeat the same fragility in a new form, so the scope is better. I also considered making LargeSource's step or offset parameters. No caller differs in those, so only the size varies.

There are edge cases to keep in mind. ShrunkDuringScan runs the call twice in one process and computes newSize from text.size(), which LargeSource keeps equal to the requested size, so that is fine. BusGuard's smaller file still gets placements at 1000 plus each MiB up to 16 MiB. The other users of SetOverlapFromForTesting have to move too, namely the failing-allocation test, the scan-ahead replace test and the fuzzer. All of them go to ScopedSeam, with the fuzzer's call held in an inner block so the mode ends before its result checks.

No new test is needed for this. The existing rows should pass unchanged, and what pins the refactor is that SourceChangedDuringTheWrite still fails with kCannotOpen in both scan modes, that plan.done comes out true, and that the shortened size matches. Running this suite in the same binary as the scan-ahead tests would show the threshold leaking if ScanModeScope failed to restore it.